The plot layer table's `findOrAddByName` and `addRow` report success as an int that can only be 0 or 1. Callers and tests then compare it against literal 0 and 1, which reads as if other values could occur. Both should answer a plain yes or no: false when nothing became current (name already current, table not loaded, or table full), true when a row was found or added and made current. Behaviour should otherwise stay the same.

Today `findOrAddByName` returns 0 when the requested name already matches the current line or text layer, or when the table is not loaded. It returns 1 after finding a matching row and making it current. Otherwise it hands off to `addRow`, which returns 0 and prints a message once the table holds `kZaPlotLayerMaxRows` rows, and 1 after appending a row with the next code and making it current. No other values are ever produced, so this is really a boolean carried as an int. Switching both return types to bool in the class declaration and the definitions says that directly. The header comments should then speak of false and true rather than 0 and 1. I keep the meaning exactly as it is, with no change to conditions, messages or side effects.

Anything else that calls these two functions needs a look. Code that compares the result to 1 or 0, or adds the results together, would change meaning or at least read oddly. A plain truth test keeps working. The existing tests should move from `EXPECT_EQ(..., 0/1)` to `EXPECT_FALSE`/`EXPECT_TRUE`, still pinning down four cases. The full table refuses and prints "not added". A table that failed to load returns false. A second call for the name that is already current returns false. A name of the other kind, or one that is absent, is added and returns true.